When a grid has frozen columns, the filter boxes under the column titles do not work for those columns. A frozen column's box should show in the frozen view rather than the scrolling one, and typing there should filter rows just like any other column. The scrolling view's box for that column should hide but keep the same text.

Today each column gets a filter line edit in the header of the scrolling view. It is found by its object name, which is "Filtro" plus the column index, so column 0 has "Filtro0". With SetFrozenCols, the first columns are drawn by a separate frozen view, ViewFixa, that sits over the scrolling one. The filter boxes for those columns probably stay in the scrolling header, where they are covered or hidden, so a frozen column cannot be filtered. I want the frozen view's header to carry its own editor for each frozen column. That editor should drive the same filter, and the hidden twin in the scrolling header should mirror its text. Keeping both and syncing them seems simpler than moving one widget between headers every time the frozen count changes.

Edge cases: freezing after a filter has been typed and cleared, and keeping the two headers' positions aligned. The test extends the existing filter case. It freezes one column and lets events settle with QApplication::processEvents. It checks that the frozen editor is visible and the scrolling one is not, types "7" into the frozen editor, and expects RowCount to drop to 1 with the scrolling editor's text also "7".